A view's timer asks its container for the selection on every tick. Today that question walks every child, checking each one's state and whether it is the current object. In a view with thousands of children where nothing is focused, selected or current, this full walk repeats on every tick and wastes time. The container should answer "no selection" at once in that common case and still return exactly the same child as before whenever something is focused, selected or current. The answer must stay right as objects gain or lose those marks and as they are destroyed.

Right now OvexObject writes nState directly in four places: nSetState assigns it, SetStateFlagOn and SetStateFlagOff OR in or mask out bits, and the destructor ORs in OBJECT_STATE_BUSY. OvexContainer::GetSelection has no other source of truth, so it scans its child list every time. The scan looks for the first child that is focused, is the current object, or is selected when multiple selection is off. The cost is the child count on every timer tick, even when the answer is plainly nothing.

To skip the scan, the container needs a cheap way to know whether any of its children might carry OBJECT_STATE_FOCUSED or OBJECT_STATE_SELECTED. I plan to keep that knowledge in a registry of marked objects in a new kit/core/ovexmarkedobjects.h. For the registry to be trustworthy, every write of nState has to go through one place. So I am adding a private StoreState on OvexObject and routing nSetState, SetStateFlagOn and SetStateFlagOff through it. StoreState compares the old and new values on just those two bits. It tells OvexSelectedRegistry::NoteState only when one of them actually flips, so ordinary state churn costs nothing extra. I prefer this to recounting children on demand, which is the very walk I am trying to avoid. I also prefer it to keeping a count on the container, because an object can be reparented and the registry can look up the parent itself.

Destruction is the edge case. If an object still carrying either mark is destroyed, the registry would keep a dangling entry. The destructor therefore calls Forget when either bit is set, right after removing the object from OvexObjectRegistry. It must do this before setting OBJECT_STATE_BUSY. That bit is written with a direct |=, so it bypasses StoreState, which is fine because it is not a marked bit. I should still check for any other direct writes to nState that touch these two bits.

In GetSelection, the current object is handled separately, since it needs no state bit. If it exists and its parent is this container, we still walk. Otherwise the walk happens only when MayHoldSelected says so. Tests should pin three things. First, a big view with no marks returns null. Second, setting and clearing focus or selection through each setter is reflected at once. Third, destroying a selected child leaves no stale answer and no crash.